The in-memory table that holds one row per info a server has ever sent grows large. Every posted row is a list of QVariants, and each string field carries a full QString with its own allocation. Together with the per-field lookup index, which keys on a copy of each value's text, this costs a lot of memory in a long-running client. The table should keep posted rows much more compactly, roughly halving the cost of string-heavy rows. Every value must still come back exactly as it went in: same type, null and empty strings kept apart, and non-Latin-1 text whole. Keyed lookups must stay exact and must follow edits.

Today m_rows is a QList<TRow>, so each posted row is a list of QVariants, and every string field costs a QVariant plus a separately allocated UTF-16 QString. The index, a QHash<QString, QList<int>> per field, stores the text form of each value again as its key, along with a heap-allocated list that usually holds one row. For the info table, with one row per info ever received, that doubles up the text and multiplies the allocations.

I will store each posted row as a TPacked. Its Text block holds a flags byte, one TTag per field (Invalid, NullString, String, OtherValue), padding to an even size, quint32 end offsets counted in characters, and then all the string characters of the row. Those characters take one byte each when the whole row is Latin-1, and UTF-16 otherwise. Values that are neither invalid nor strings go into a side QList<QVariant> at their field's index, and that list stays empty when a row has none. I keep the padding so the UTF-16 data stays aligned. Tagging NullString separately from String keeps a null QString and "" apart. Treating Latin-1 as a per-row choice rather than a per-field one keeps the header small, at the cost of a whole row turning UTF-16 when one field needs it. I considered interning strings or keeping QVariants with shared data, but neither saves the per-value overhead.

The index changes to QHash<size_t, QVarLengthArray<int, 1>> keyed by a hash of the text form. This drops the duplicated key text, and a single-row list needs no allocation. Candidates are still confirmed with equals(), which compares the stored value against the probe without unpacking the string. Every candidate must be checked, because hashes can now collide as well as text forms. textHash needs two overloads, one for a QVariant and one for a packed field, and they must agree whether the row is stored as Latin-1 or UTF-16. A Latin-1 key inside a UTF-16 row must hash the same as it does in a Latin-1 row. Post, Edit, Delete, Value, data() and the accessible-text path all need to go through pack, unpack and unpackRow.

The test should cover a Latin-1 row, a mixed row with CJK, a surrogate pair and an embedded NUL, empty next to null strings, invalid values, a QDateTime and an int. It should check the metatype, equality, validity and null-ness of each stored value. It should also look keys up in both storage forms, and after an edit that turns a Latin-1 row into UTF-16 and then back, confirm that the old key is gone and the new ones are found.